The path-based overload of `kept_file` in the assembly-outputs header resolves the target by name again. Callers have an open folder handle, so that second lookup can disagree with the folder a command actually reached. The path form should go, leaving only the check against an open folder, with accurate documentation.

Today the header declares two `kept_file` overloads. One takes a `std::filesystem::path` target and tests the kept files with `platform::output_replaces(target, k)` until one matches. The other takes a `platform::FileHandle` folder and an output name. The path form resolves the target by name at the time of the check. If a link or rename changes what that name points to between the command reaching the folder and the check, the answer is about a different place than where the output will really land. The handle form avoids that because it never walks the name again. Having both invites callers to grab the easier path form.

I am removing the path overload from the header and its definition, and folding its comment into the handle version. The merged comment says the output is written or deleted as `name` in the open folder, never through a link, and that it clashes if it stands at a kept file's name or at a link on its way. I still need to check every remaining caller of the path form and move each to an open folder handle. I also need to see whether `platform::output_replaces` with a path argument still has other users or can be dropped too. A test should pin down that an output at a kept name, and one behind a link on its way, are both reported through the handle form.